The history chart has several readability problems. The legend sits inside the plot's top-left corner, so it hides data there. Band fills are fairly opaque, and where channels overlap they blend into a muddy colour. A band can also cover another channel's mean line. When a column goes past both the lower and the upper limit, only one red mark appears. The time axis caption should belong to the chart itself, so that a saved picture of the chart includes it. The window also needs the hover position in pixels, not a time.

Today the legend lives in the axis rect's inset layout, aligned top-left, so it overlays the plot and can cover data in that corner. Each band is a pair of graphs, min and max, both drawn with one colour at alpha 70. The max graph carries a brush in that same colour and fills down to the min graph. All graphs sit on the default layer. Which of them ends up on top therefore depends on the order they were created: a later channel's band can cover an earlier channel's mean. The out-of-limits marks come from `limits.outside(c.min, c.max)`, which adds at most one point per column. It uses c.max if the upper limit is broken and c.min otherwise, so a column that breaks both limits loses its lower mark.

For the legend, I take it out of the inset layout and place it in a new top row of `plotLayout()`. I give that row a tiny stretch factor so it only takes the height it needs. I fill the legend columns first so the entries lie in one row. I give it small margins. Moving the legend out is better than moving it to another corner, because any corner can hold data.

For the bands, I add a "bands" layer below "main" and put the min and max graphs on it. Every band then draws under every mean line, whatever the channel order. I split the colour into a faint fill at alpha 38 and a stronger edge at alpha 150. Overlapping fills then stay close to the background, and each band can be told apart by its outline. The scatter graph for the chosen beacon and the mean graphs stay on the default layer.

For the limits, I drop the call to `outside` here and check the lower and upper limits separately. Each broken limit adds its own key and value, so a column can give two marks. Optional limits that are not set are skipped. The columns with no band also reach this check. For those I assume c.min and c.max hold the single value, so the behaviour matches what was there before.

The caption becomes `setCaption`/`caption` on the chart and is stored as the x-axis label. Because of that, grabbing the chart captures it. The `hovered` signal now sends `event->pos()` as a QPoint instead of `timeAt(x)`. The header's signal changes to match, and the window's slot must now work out the time itself, probably with the same helper, and place the readout by pixel.

Tests should pin down four things. A column below the lower limit and above the upper limit gives two outside marks at min and max. A column inside the limits gives none. The legend is no longer inside the axis rect's inset layout. The caption set through `setCaption` reads back from `caption()`.